The three-compound virial mixture used by the property tests is built separately in each test file. The driver tests have a local parameter routine, and the phase-property fixture repeats the same virial pair values and ideal-gas constants inline. Any change to the mixture has to be made in several places, and the copies can drift apart. The tests should share one definition of this mixture, both its parameters and its full model set-up.

Right now the driver tests define a file-local `set_parameters` that fills the virial pairs (1,1) through (2,3) and the linear ideal gas A, Bc and S0 vectors. The Phprop fixture's SetUp writes out the same numbers by hand. Both also call `reset_models(3)`, `install_family(17, &kVirialFamily)` and `install_ideal_gas_routine(&linear_ideal_gas_routine)` before filling them. This support header already holds `VirialFamily`, `LinearIdealGas` and `linear_ideal_gas_routine`, so I put the shared helpers next to them. That means pulling in the model seams header for `reset_models` and `install_family`.

I split the work into two helpers. One sets only the parameters. The other resets to three compounds, installs the family as type 17, installs the ideal gas routine, and then sets the parameters. The split is needed because not every caller wants the full set-up. The mode-switch test resets to two models and installs the family under 26, and the `Drivers` fixture runs MCONST itself and installs the ideal gas after setting the parameters. Those callers keep their own set-up and use only the parameter helper. Callers then drop their local copies and call these helpers instead.

The tests should still pass unchanged, because the parameter values are the same as before.